The build breaks when the UI source files are compiled together into a single translation unit (a unity or jumbo build). Several components define file-local layout constants with the same names, such as inset, title height and title font sizes, and these collide. The Notice card, the GlassText panel and the Readout each use a different value under the same name. I want these files to build cleanly in that mode, with every component drawing exactly as it does today: same sizes, fonts and spacing at every scale.

Notice::paint sizes its card from constexpr floats in an anonymous namespace. It uses kInsetX and kInsetY (24 and 20) to shrink the card to an inner area, kBarWidth for the orange bar, and kTitleHeight and kTitleFont (24 and 17) for the title. GlassText declares kInsetX, kInsetY, kTitleHeight and kTitleFont with values 8, 6, 11 and 8.5, plus a kValueFont of 15. Readout declares kTitleHeight and kTitleFont (11 and 8.5) and its own kValueFont of 30. Each file compiles fine alone. When the files are merged into one unit, though, all the unnamed namespaces inside twv become the same namespace, and the second definition of any name is a redefinition error. That happens even where the values agree, as with kTitleHeight in GlassText and Readout.

The smallest fix is to give the clashing names a component prefix, Notice, Glass or Readout, and to leave the values and every call site's arithmetic untouched. I could instead turn off unity builds for these files, which hides the problem. I could also wrap each file's constants in a named nested namespace or make them static class members, but that touches more code for no gain. kBarWidth probably collides with a constant in some other file, so I rename it in Notice as well. Names that look unique, such as kCorner, kShadowDrop, kBarHeight, kMessageTop, kValueHeight and kSubtextFont, still need a project-wide grep before I trust them.

A test should first confirm that a unity build compiles. It should also check that rendering is unchanged: compare paint output for Notice, GlassText and Readout at one or two scale factors against the current output, so that a renamed constant bound to the wrong value shows up.